A staged file takes the old file's permission bits but keeps the writer's own owner and group. Group rights can then reach a group the old file never granted, and root rewriting a user's file leaves it owned by root. A chmod made during the write is lost. Staged files of writers in other pid namespaces or machines look dead and get removed. The rewritten file should keep its owner, group and current permissions, and live writers' files should stay.

Today `create` stores the replaced file's mode in `mMode` and creates the staged file with those bits plus owner read and write. The group is whatever the new file gets by default, so the old group bits can apply to a different group. The commit step also applies the mode read at the start, so a chmod made meanwhile is lost. I plan to create the file private first, and only while it is still private give it the target's group, and its owner when running as root. If that `fchown` fails, I grant no group rights. At commit I read the target's mode again. `mMode` goes away; `mFd` stays open for named files too, and `mUnnamed` records the kind of file.

Dead writers are found by process id, which means nothing across pid namespaces or machines. So each writer holds an OFD write lock on its file, and any file that is locked, or cannot be opened to check, is left alone. Tests should pin down that root keeps a user's 0600 file owned by that user and that a 0640 chmod made during the write survives. They should also check that a locked file with a dead pid is kept, and skip the unnamed case where the filesystem refuses `O_TMPFILE`.